The text-equality tests spread one rule over two cases. FollowsCanonicalEquivalence lists what does and does not count as equal, but malformed bytes have a case of their own. That rule is one more "not equal" exception in the same list, so the split makes the equality behaviour harder to read as a whole. The suite should state all the equality exceptions in one place, with every existing expectation kept exactly as it is.

FollowsCanonicalEquivalence already sets out the edges of equality: no trimming, compatibility forms are not canonical, and NUL is an ordinary character. MalformedBytesEqualOnlyThemselves adds three more inequalities. Two different invalid bytes differ, an invalid byte is not the replacement character, and canonically equivalent texts that carry the same trailing bad byte still compare unequal. It also has two isValidUtf8 checks, one for a surrogate and one for an overlong sequence. These are the same kind of exception as the others, so I am moving them into the canonical-equivalence case as a short block under a one-line comment, "Malformed bytes equal only themselves". The separate case then goes away. I am doing the same consolidation in several adapter and pasteboard suites, and this keeps the style consistent.

I am not rewriting or loosening anything. Each assertion moves verbatim, including the byte literals and the inline comments on the replacement character, the surrogate and the overlong sequence. The isValidUtf8 checks are about validity rather than equality, but they show why those inputs count as malformed, so they stay right beside the inequalities. Removing the old case means its name no longer exists, so any test filter or CI list that mentions MalformedBytesEqualOnlyThemselves still needs a look. The test should still pin down that malformed input compares only byte for byte and is never normalised or replaced.